The job report only knows the runs this station recorded. With a server store, many stations share a job, and after a server crash some serial numbers may go unused. The report should show the job's run and pass totals across all stations, and say which numbers no run took instead of blaming a run.

Today the `JobStore` interface can give out numbers and keep records (`KeepRecord`), but it cannot say how many runs a job has in total. A report can only count what it finds locally. Once the job's numbers come from a sequence, a gap in the serial range can simply be a number that a crash skipped. To tell that apart from a lost run, the report needs the store's view across every station. I'll add a pure virtual `Totals()` returning `JobTotalsRead`: an optional `JobTotals` (runs, passed) and an error string.

The optional matters. The files store holds only this station's runs, so it has nothing to offer beyond that. It returns an empty read, with no totals and no error, rather than a zero that would look like a real answer. A server failure goes in `error`, so the report can say why it could not tell. The new pure virtual forces every store to override it. The files store's override is trivial, and the server store needs a query over the stored runs that probably still needs writing. Tests should pin down that the files store gives no totals, and that the server store counts runs and passes from several stations. The report should also phrase skipped numbers as "no run took them here".